There is currently no way to see how often bodies get evaluated with their full VSOP term sets versus truncated ones, so it is unclear whether the precision factor actually cuts work in practice. We want a cheap running count of both kinds of evaluation.

Today evaluateBody computes the truncated term counts through scaledTermCounts(body, factor) and then sums the series. It leaves no record of whether the truncation changed anything. When counts come back equal to body.counts, the evaluation was a full one. Otherwise some series were cut. I want to count both outcomes. Comparing the scaled array against body.counts is the natural test, and it is cheap next to the thousands of cosines one call computes. So one increment per call costs nothing that matters. I make the counter thread_local in the anonymous namespace so concurrent evaluations need no atomics or locks. A small accessor, evaluationCount(), returns a copy of it. The catch is that each thread sees only its own tally, and the accessor has to be declared in the header.

Other options fit less well. Counting inside scaledTermCounts would also count callers that only ask for the counts. A global atomic would add contention on a hot path. A test should evaluate a body at a factor that leaves every count unchanged and check that full rises by one. It should then use a factor that truncates at least one series and check that cut rises instead. Both checks should read the counts on the same thread that did the evaluating.